Building a game executable can use far too much memory, and it cannot be cancelled once writing starts. Every file added as a record is first read whole into memory and only then written out, so a large media file briefly costs its full size in RAM. Also, a stop request from the host is not honoured. Escape is only checked while the media folders are listed, so a stop that arrives later lets the build run to the end. Files should be copied into the game as they are read. A build asked to stop should end promptly and leave no finished game at the output path.

Today `RecordWriter::AddFileRecord` opens the file and appends it chunk by chunk onto a growing `std::vector<uint8_t>`. It checks after each chunk that the total has not passed `UINT32_MAX`, and only at the end hands the whole buffer to `AddRecord`. `AddRecord` then writes the name length, the name, a zero byte, the 32-bit data length and the data. The length has to come before the data, which is why the whole file is gathered first. `Put` checks only whether the writer has already failed. Nothing in it lets the caller stop the build partway.

To stream the data, I need the length before any of it is read. I could write a placeholder and seek back to patch it. That needs a seekable output and adds a second code path. Instead I `fstat` the open file, reject anything that is not a regular file, check the size against `UINT32_MAX`, and write the header from that size. Then I copy at most `kChunk` bytes at a time through `Put`, never more than the bytes still owed. I split the header validation out of `AddRecord` so both paths share it; `AddRecord` becomes header plus one `Put`.

The catch is that the length is committed before the bytes are. If the file shrinks while it is read, `fread` returns 0 early. Stopping quietly would leave the record short and put every following record out of step. So after the loop I check `ferror` and then fail if the bytes copied differ from the size that was written. If the file grows, only the stat'd number of bytes is read, so the record stays consistent. A zero-length file writes just the header. I will leave a comment saying why the short read must be an error.

For stopping, the writer takes an optional callback in its constructor, and `Put` consults it before each write. That covers headers and every chunk, and probably the stub copy too if `WriteStub` goes through `Put`; I still need to check that. Other changes go with this. `BuildExecutable` passes `services.stop_requested` to the writer. `MediaWalk` checks the same callback next to its Escape check. After the output file is closed, and before the rename, I check once more. A stop that lands after the last write then still leaves nothing at `request.output`, because the temporary file is unlinked on any failure.

Tests should pin down several things. A file larger than one chunk comes through byte for byte. A zero-length file gives a valid record. Records written by `AddFileRecord` and by `AddRecord` from the same bytes are identical. A directory path fails. A stop callback that turns true partway fails with "the build was stopped". A stop raised after writing leaves no output file behind.